In the intra-tool branch of forEachModeFill (MIP, MRLP, PDPC, ISP), the names in the kinds and modes reference declarations sit two columns to the right of the tools and tool names just above them. Fix the alignment so the block reads consistently and a formatting check stays clean.

The intra-tool case declares tools, tool, kinds and modes one after another. tools and tool put their names at the same column, but the two const QList<QString>& declarations carry six spaces of padding instead of four. That pushes their names two columns past the rest. It is purely cosmetic, and the compiled code does not change: both are still references into l.m_intraKindTexts[ch] and l.m_intraModeTexts[ch], and fillNamed still gets the smaller of the two sizes. So I only trim the padding so all four names line up.

I could rerun the formatter over the whole file instead. But a hand fix keeps the change to these two lines, and nothing else in the branch is out of line. Other drawing code with the same style of aligned reference declarations probably deserves a look for the same drift. No new test is needed. A clean build, plus a format check if the project runs one, is enough to confirm the block now matches.